Wide pens on the Qt canvas that stands in for GDI draw in the wrong place. A width-5 horizontal line should cover two pixels on each side of its axis, as GDI does. Instead its band sits off-centre: the comment on the fix puts it at 4.5 pixels above and 0.5 below. Outlines of rectangles, ellipses and polygons drawn with thick pens are skewed the same way. Wide strokes should be centred on their coordinates as in GDI. Fills, one-pixel lines, plain FillRect and bitmap blits must keep landing on exactly the pixels they cover today.

Today every shape goes through ShapePainter(withPen, withBrush). It sets the pen, or NoPen, and the brush, or NoBrush, on the shared painter. It sets the composition mode from Pen().Mode, since GDI's pen mode also applies to the fill, and then the caller makes one draw call. It does nothing about coordinate placement. That is fine for a one-pixel pen. For a wide pen it is not: Qt centres the stroke on the pixel corner at the coordinate, while GDI centres it on the pixel itself. So a width-5 line ends up lopsided instead of covering two rows either side of its axis.

The fix for the stroke is a half-pixel translation, (0.5, 0.5), when the pen is wider than one pixel. I can't just add that to ShapePainter, because the same draw call also fills. A translated fill would spread onto different pixels than GDI's interior and break the existing agreement between drawRect or drawEllipse on the box (left, top, right - left - 1, bottom - top - 1) and GDI's Rectangle and Ellipse. So I'll split the helper in two. StrokePainter sets the pen, NoBrush and the pen-mode composition, then either applies the translation or resets the transform, depending on Pen().Width > 1. FillPainter sets NoPen, the brush and the same composition, and always resets the transform. Polygon, Rectangle and Ellipse then do up to two passes: a fill if the brush isn't bsClear, then a stroke if the pen isn't psClear. The fill goes first so the outline sits on top. The polygon fill keeps Qt::OddEvenFill. The stroke pass has no brush, so its fill rule doesn't matter. LineTo and Polyline just switch to StrokePainter. The zero-length and psClear early returns in LineTo stay as they are.

Keeping one-pixel pens untranslated is deliberate. The current placement already matches GDI for them. That covers leaving out the end pixel of a line and drawRect covering l .. l + w. Shifting them would break that.

Because painter_ is shared and its state persists between calls, a transform left over from a wide stroke would leak into later operations. FillRect sets its own composition mode and calls fillRect directly, and DrawBitmap draws with CompositionMode_Source. Both need an explicit resetTransform, or a blit after a thick line would land half a pixel off. Any other direct user of Painter() in this file probably needs the same check.

Two more edge cases. First, with pmNotXor and similar modes, drawing fill and stroke as separate passes means pixels touched by both get composited twice. I should confirm this still matches GDI, and at least that drawing the same NotXor marks twice restores the image. Second, the tests expect round caps on wide pens. That depends on ToQPen's cap and join settings, which I should check rather than assume.

The tests should pin down these cases. A width-1 line from x 10 to 20 sets exactly pixels 10 through 19. A width-5 line along y = 30 covers rows 28 to 32 over its whole length and leaves rows 26 and 34 white. Its ends reach exactly 2 pixels past the end points, and the corner pixel at (18, 28) stays white, so the cap is round rather than square. A zero-length line sets no pixel at widths 1 and 6. Rectangle, ellipse and line drawn twice in pmNotXor over a painted surface must come back byte for byte. Hatched FillRect over a background should stay pixel-exact, which guards the transform reset.